The peer and web-seed byte counts in the swarm stats are not trustworthy. The web-seed figure is pieced together from per-connection counters that come and go, and the peer figure is raw payload. Each byte of a torrent should be credited exactly once to whichever source delivered it, and the totals should stay correct after connections close or torrents leave.

Today `Stats::peerBytes` is described as payload received from peers, and the web-seed figure is assembled from `m_webSeedSeen`, keyed per connection, plus `m_webSeedDone` for connections that have ended. Removed torrents feed `m_payloadDoneRemoved` and `m_uploadDoneRemoved`. Sampling counters this way probably loses or double-counts bytes when a connection ends between samples. Raw payload can also include data that never becomes part of the file. The better event to count is a finished block. So I turn on the `block_progress` alert category and handle `block_finished_alert`. From the alert I work out the block's offset from the piece index, the block index and a 16 KiB block unit. I clamp the byte count to the torrent's length so a short final block is not overcounted, and I skip an entry whose `pieceLength` is still zero.

To attribute a block I need to know whether its peer id is a web seed. I add `fromWebSeed`, which caches the answer in `m_sources` and asks `get_peer_info` only the first time an id appears. Since `fromWebSeed` takes a `digest32<160>`, I forward-declare that template in the header rather than pull in libtorrent headers. `m_webSeedBlocks` and `m_peerBlocks` replace the old counters. Uploads still need a per-entry last-seen value that is folded into `m_uploadDoneRemoved` when the torrent is removed. The stats code should probably be checked for any remaining reads of the old members.

Tests should pin down these cases. A download served only by a web seed should report the file's exact length as web-seed bytes and zero from peers. A mixed download should have the two counts sum to the length. The totals should stay unchanged after the torrent is removed.